Two test files each keep their own private copy of a helper that holds a program's single-instance lock in a forked child, as a running copy of the program would. The copies differ in how they signal, exit and reap. The tests want one shared helper that holds the lock, reports whether it succeeded, and exposes the holder's process id so a refusal can be checked against it.

Right now one test file has LockHolder. It forks, takes the lock in the child, writes a held byte through a pipe, and pauses. Its destructor kills the child with SIGKILL and reaps it by hand. It has no accessor for the pid. The other file has Holder, which sits on a generic Child wrapper built around support::ChildProcess. It sends a 'h' byte and does expose Pid(). I want the pipe handshake in this shared support header, next to the existing in-process lock class, and I want it to own the child through support::ChildProcess. That way killing and reaping happen in one place and I don't repeat the kill/waitpid destructor.

The child takes the lock and writes 1 or 0 so the parent learns of a failure right away. It then uses ::_exit, which skips the parent's inherited atexit handlers. Held() comes out false if the pipe fails, if the fork fails (ChildProcess's Pid() is not above zero), or if the read comes back short. Both callers can then switch over: one through a using alias, the other by constructing the class directly. A test should confirm that Held() is true while the object lives, that a refused start names Pid(), and that the program can start once the object is gone.